The scrolling news marquee does not move evenly. At a fixed speed, frames move the line by different numbers of pixels, so the text visibly stutters even when nothing else is busy. The line should move in small, regular steps. No frame should jump more than 4 pixels at the top speed of 240 pixels a second. At the default 120 pixels a second, every frame should move by the same amount. At slow speeds it should move one pixel at a time. A busy moment should still let it catch up to where it belongs. Repaints should also do no needless work.

Today the marquee's frame clock is a QAbstractAnimation with an endless duration. It calls its strip once per animation-timer tick with the milliseconds since the last tick. The presentation turns that into a distance: the pixels-per-second speed times the clamped ms, over 1000. The model accumulates fractions and scrolls by whole pixels. The trouble is that the ms between ticks is not steady. At 120 px/s a 16 ms tick and a 17 ms tick give different fractional distances, and the rounding to whole pixels then produces a mix of 1, 2 and 3 pixel steps. That mix is exactly the stutter people see. The animation timer also runs at whatever pace it likes, so at low speeds many frames move nothing.

The fix is to decide the pace from the speed instead of measuring time. A frame comes every frameMs, and each frame moves a fixed number of pixels. I want 60 frames a second from 60 px/s upward, so 240 px/s is 4 px a frame and 120 px/s is exactly 2 every frame. Below 60 px/s I want one frame per pixel, so no frame is empty. The presentation gets a pace() query built on the existing speed setting, and its frame() takes a count of frames rather than ms. It advances by pixels times the count, clamped to between zero and kLongestFrameMs worth of frames, with that cap never below one frame. The interface comment on runFrames and the frame() documentation change to match.

I considered keeping QAbstractAnimation and quantising the elapsed ms into frames. However, its timer is tied to its own interval, not to my frameMs, so frames would still alias against it. Instead, FrameClock becomes a plain QObject with a single-shot precise QTimer and a QElapsedTimer. It keeps an absolute due time in nanoseconds and adds a frame time to it at each frame, whenever the timer actually fired. This means drift does not accumulate. A late firing counts every frame time that has gone by, so the line catches up rather than slowing down. frameMs is asked again at every frame, so a speed change takes effect at the next step.

There are several edge cases. A precise timer can fire a little early, so I allow half a millisecond of slack. If the firing is still short of due, I reschedule without ticking. The wait rounds up to whole milliseconds, and a step is never shorter than 1 ms. The frame count passed on is capped at 1000, to stay within an int after a long stall. The tick itself may stop the clock: frame() calls runFrames(false) when not moving. So I reschedule only if the clock is still running and nothing restarted the timer during the tick.

Painting has a smaller waste. paintEvent fills the whole exposed area with the back colour before drawing the item pictures. Since the strip scrolls by moving pixels, most exposed slivers lie entirely inside one headline's picture, which paints every pixel anyway. I move the fill into the still-text branch. For the moving line, I fill only when no single item's box contains the area.

Tests should pin the pace itself. For speeds from 30 to 240, the frames a second should match the design. The smallest and largest step over ten seconds should match too: 1 and 1 at 60, 2 and 2 at 120, and at most 4 at 240. The total moved should stay within a pixel of ten seconds' worth. The presentation tests that drove frame(50) need to pass frame counts instead: three frames at 120 px/s still make the 6 px they expect.